Several console function help strings write apostrophes with a needless backslash escape, for example "file\'s" and "function\'s". Inside a double-quoted C++ string literal the single quote does not need escaping. The output is already correct, but the escapes are noise, and they make the help text harder to read and search in the source. The apostrophes should be written plainly, everywhere they appear.

The usage strings for trace, getFileCRC, fileBase and fileName each contain an escaped single quote inside a double-quoted literal. In C++, \' inside a string literal is a valid escape that yields a plain apostrophe. The compiled text that users see through the console help is therefore already right. The escapes are only noise in the source: they make the help text awkward to read, and a grep for "file's" misses these lines. The fix is to write the apostrophe directly and leave every other word alone, so the runtime strings stay byte-for-byte the same. I don't want to reword the help text or restructure the ConsoleFunction declarations, because that would turn a mechanical cleanup into a content change.

The same pattern appears beyond this file. In removeTaggedString, both an apostrophe and the single quotes around 'text' are escaped, so I'll clean those in the same pass. The project probably has more instances, so I should search for \' inside double-quoted literals. Character literals such as '/' used with strrchr need no change, and a literal single-quote character, '\'', must keep its escape. That case is the one edge to watch when searching. No behaviour changes. At most, a test could confirm that the help output for one of these functions still reads "file's" with no stray backslash.